The global-shortcut backends on Linux still carry baggage their interface does not need. Every registration takes a `signature` value next to its `id`, and the backends store it and, in the X11 case, echo it back in every event, though the `id` alone identifies a registration. Key-code and modifier names carry an unclear `carbon` prefix, and "hot key" is spelled as two words in type and method names. I want the interface to take only what it uses, with plain names and one consistent spelling of "hotkey", so new backends and callers are simpler to write and read.

In the portal backend today, `registerHotKey(shortcut, signature, id)` stores a `Registration` of shortcut, signature and id, keyed by id, and schedules a sync. The signature is never read again in the parts of this file I work on: `wanted()`, `shortcutList()`, `assignedTrigger()` and `isKeyUnheld()` use only the shortcut and the id. The X11 backend keeps it in its `Grab`, passes it into `grabFor` and puts it into every `HotKeyEvent` alongside the id. So it is a value that callers invent, the backends carry around, and nothing uses to decide anything. Registrations are always keyed by id.

The cleanest fix is to remove the value from the shared `HotKeyBackend` interface, from `HotKeyEvent`, and from each backend's private records, rather than keep the parameter and ignore it. An ignored parameter would still need every caller to pick a number, and readers would still wonder what it is for. While the interface changes anyway, I also rename the types and methods to the one-word spelling (`HotkeyBackend`, `HotkeyEvent`, `registerHotkey`, `unregisterHotkey`, `PortalHotkeyBackend`, `X11HotkeyBackend`). The `carbon` prefix comes off `characterForKey`'s parameter and the shortcut's fields, so they are plain `keyCode` and `modifiers`. I could keep type aliases under the old names for a while, but every user is in-tree, so one clean rename is less confusing than two spellings living side by side.

One thing is easy to miss in the portal backend. `descriptionOf` passes the class name as the context string to `QCoreApplication::translate`, so that context has to follow the rename. Otherwise it no longer matches the class and would drift from any `tr()` calls. Any existing translation catalogues that list these strings under the old context probably need regenerating, or the Russian source text will show up untranslated in other languages. That still needs a look. The user-visible descriptions themselves do not change.

Everything else in the portal backend keeps its logic: `open()` still probes and opens its own bus connection, the constructor still wires the hold timer and the `Activated` signal, the destructor still closes the session, and `unregisterHotkey` still schedules a sync only when an id was actually erased. `registerHotkey` still uses `insert_or_assign`, so registering an id again replaces the earlier shortcut, and it still returns 0. In the X11 backend, `deliver` now builds the event from kind and id only, and the keymap refresh regrabs from the stored shortcut alone. The X11 header's comment listing the old numeric modifier values is out of date once the fields are renamed, so it should describe Alt, Super and Fn in plain terms.

Outside these files, the interface header, the event struct, the shortcut type's field names, the code that picks a backend and registers shortcuts, any other backend such as a macOS one, and the tests all have to follow. Anything matching an event back to a shortcut by signature has to use the id instead, and I need to check that nothing relied on two registrations differing only by signature.

Tests should pin down a few things. An event delivered after registering under an id carries that id and the right kind. Registering the same id twice leaves only the second shortcut in the portal's shortcut list. Unregistering an unknown id triggers no sync. `characterForKey` still returns the US-layout character for a key code. The translated descriptions are still found under the new context.